When another angler's fish bites a moment before or after ours, they take their bobber out within seconds and cast again. Often that lands just after our next cast key, so the two bobbers come down together and the landing can't tell which one is ours. Today nothing notices this coming. The pause after our loot click should watch the bobbers of the other anglers who were out during our cast. If one of them moves the way a bobber does at its bite, our next cast should hold off until that angler has left and come back, within a bounded wait.

Right now the bobber state keeps the watch's pre-cast tracks and the spots out at our search. AnglerBetweenCasts uses them, but only on the picture before our next cast. That check has one inline rule for who counts as another angler's bobber: seen at least once, not ours, not jumped. It builds the list of who was out from those spots and tracks. SecondCastAgainAfterALeaving repeats the same test on the tracks. That test tells us whether someone has already left. It says nothing about someone who is about to leave, and the trouble is the one who leaves in the seconds after our loot and recasts next to our landing.

The only visible sign beforehand is the bite itself: the other bobber jumps. So I want a worker-thread watch over the loot pause. On the first look it takes the anglers out during our cast, stores where each one was, and from then on matches each angler's nearest spot within the reach a bite can toss a bobber. It calls the result biting when the spot moves, within kBitingWindowMs, farther than both kBitingRadii of its radius and kBitingFloorPx. A bobber at rest drifts a pixel or two in that window, and centroid rounding adds one, so a flat pixel threshold alone would misfire on small bobbers or miss large ones. A spot that disappears is not this watch's job; AnglerBetweenCasts handles it.

To avoid a second copy of the "who was out" rule, I'm pulling it into an OutDuringCast helper and giving PreCastTrack an OthersFollowed() predicate. AnglerBetweenCasts, SecondCastAgainAfterALeaving and the new watch will all use the same predicate. OtherAnglersOut exposes whether there is anyone to look for, so the host can skip both the wait and the watch when nobody else was out. The state gains the watched anglers, a started flag, the per-look samples and the biting flag. ResetBox has to clear all four, otherwise one loot's bite would carry into the next cast.

Edge cases I need to handle. When the out-at-search list isn't known, the watch has nothing to watch and returns early. An empty mask means no look. One angler's spot has to be compared only against that same angler's earlier spots, and only within the time window. On the host side the cycle gets a WatchOthersAfterLoot step that looks every kAnglerLookPeriod during the pause. It also gets otherBiting_ and its tick, and the next cast then waits for the leave-and-return, capped at kLeaveAfterBiteMs from the look that saw the bite. That cap matters for an angler who lets the fish go.

Tests, using the fake host's othersOut and otherBitingAt. Looks should happen only when others were out. A bite should delay the next cast until the angler has left and returned, and never past the cap. The biting memory should reset at each cast. On the vision side, a bobber that shifts a pixel or two at rest must not count, and one that moves by about its radius within the window must.